The Codec1252 test reaches into the single-character helpers, toChar and toByte, as well as checking the whole-text round trip. That makes it a second test of the same facts and ties it to the helpers. The same code-page points should be checked through decode and encode alone. The comment should also say that a character with no byte is written as '?'.

Today BytesAndCharacters loops over six byte/character pairs: 0x7F, 0x80→€, 0x81, 0x9F→Ÿ, 0xA0 and 0xE6→æ. For each pair it calls toChar and toByte. It then decodes and encodes all 256 bytes and expects them back, and finally expects "Łx" to encode as "?x". The per-pair loop only covers what decode and encode already do. It is also the one place that needs the helpers. This fits the wider trimming of the suite, where overlapping tests are being dropped or folded into others.

Since each byte decodes to exactly one character, the decoded string of bytes 0 to 255 can be indexed by byte value. So I keep the decoded text and read the same points from it. A four-character slice at 0x7E checks the printable '~', the untouched DEL, the € at 0x80 and the pass-through 0x81 together. Single indexes cover 0x9F, 0xA0 and 0xE6. The encode-back of that same text covers the byte direction the toByte checks covered. The '?' check stays as it is. The test must pin that decode yields one character per byte, the €/Ÿ mappings, the pass-through of unmapped bytes, and the '?' replacement.